Today the collision cache can save a shape to a file and load it back, but nothing turns a model into a physics object through that cache. A caller should get one call that reads the cached shape, or builds it from the model and writes the cache when the file is missing or damaged. The object's body record must still name the model, and whatever the loaded shape depends on must be released with the object.

At present the header only saves, loads, frees and checks cached shapes. A loaded shape rests on importer data that comes back through the data out-parameter of VEK_LoadCollisionCacheWithData. Every caller has to hold that data and later free it by hand, and then repeat the work of building the body and filling its user record. I will add a single constructor. It tries the cache first. On a miss it builds with VEK_CreateCollisionShape and saves. Either way, the held pieces go into the object's childShapes, so they are freed with the object the same way built meshes already are. The record's model is set to the model, and for a nonzero mass the CCD swept sphere radius is set from originRadius. The header only needs forward declarations and vek_math.h.

One edge case matters. A simple shape such as a box, sphere or hull leaves the importer holding nothing except the shape's name. Wrapping it would add an empty child entry, so the importer should be dropped right there. Tests should cover several tags. The first call should build the shape and write the file. The second call should only load, with no btTriangleMesh among its children and the same shape as the first. The record's model and kind should be correct, and each object should sit where it was placed. A damaged file should be rebuilt, given the expected swept radius, and rewritten so that the new file passes the check.